The 52 % threshold at which the progress bar's text changes colour is defined twice, as a private constant in the update-run code and again in the firmware-download code. If someone tunes one copy, the two screens drift apart. The threshold should be defined in one place that both use, with no change to what the user sees.

Right now each of these files declares its own WhiteTextAbovePercent, set to 52, in an anonymous namespace. UpdateRun::creepBetweenImages switches the text to White once progress.progressPercent passes it. UpdateRun::programmingWait switches it to Yellow once the loop counter k passes it. Both comparisons are strict, and I keep them that way. I'll move the value into a shared RunProgress::WhiteTextAbove in a new runprogress.h, include that header here, and drop the local constant. Passing the value in as a parameter would be more cumbersome, because it is a fixed fact about the bar's layout.

The firmware download code needs the same include and has its local copy deleted. While I'm there I'll fold its repeated colour-then-progress snippet into a showRecordProgress helper. The header still has to be written with WhiteTextAbove as a double equal to 52, and the helper has to be declared in the class. A test should check that the colour change happens above 52 and not at 52, in each path.